The reader's failure texts are built as plain English strings: "malformed number", "number out of range", "reading past the end of the text", the "has N values on its line" note, the overlong-text refusal. They are glued together with line and column numbers. These messages should come from the same message catalogue the rest of the tool uses, so that they can be rendered and translated consistently. Only then is every diagnostic the reading step produces structured rather than pre-formatted English.

Today ErroreLettura derives from std::runtime_error. LettoreCampi::fallisce takes a std::string and concatenates " at line N, column M" onto it. controlla_lunghezza_testo takes a const char* to say what the text is and builds its refusal by string concatenation inside Messaggio::citato. ordinale returns a std::string. memorizza_dati's helper assembles the "has k values on its line" sentence by hand, and the error's what() text is passed along to the diagnostics. None of that can go through the catalogue, because by the time it reaches a Diagnostica it is already English prose.

I'll make ErroreLettura derive from Errore and inherit its constructors, so the exception carries a Messaggio. fallisce gets two overloads. One takes a Modello, which covers the fixed texts lettura_numero_malformato, lettura_numero_fuori_limiti and lettura_oltre_fine_testo. The other takes a Messaggio for parametrised ones such as lettura_numero_fuori_intervallo with v, minimo and massimo. Both wrap the message in lettura_alla_riga with the line and column of ultimo_. controlla_lunghezza_testo takes a Modello, for example lettura_testo_cartello or lettura_nome_stazione. ordinale returns a Messaggio. The short-line sentence moves out of memorizza_dati into valori_dalla_riga_dopo, which takes the LettoreCampi and the trimmed keyword. The trimming can then use string_view remove_suffix instead of copying.

Callers change with this. memorizza_dati should pass messaggio_del_guasto(guasto) instead of what(), and the "line/train description does not exist" texts become catalogue entries too. A test should pin down several things: malformed and out-of-range numbers, the range failure with its three numbers, and past-the-end reading, each reporting line and column. It should also cover the short-line note with singular and plural value counts, and keyword trimming so the note's column end stays right.